The shell's core command table does not yet register the map-plotting, magnification-tensor and WCS commands. Users cannot type plotkappa, plotshear, plotmu, plotdef0/1/2, plottdel, plotmaps, HFFmaps2d, HFFmaps3d, magweightimg, magweightsrc, plotmag, plotpot, magtensor, magtensImg, magtensSrc or WCSset, and they get no help for them. All of these should be usable and documented from the command line under exactly these names, next to the other plotting and utility commands, so that existing scripts and workflows that call them keep working.

The core dispatch table, kCoreCommands, maps each command name to a handler and a help string. It already lists plotgrid, plotcrit, fitcrit, calcRein, the ellsrc and ellimg family, and the file utilities. It has nothing for convergence, shear, magnification, deflection, time-delay or potential maps, nothing for the magnification tensor, and no WCSset. The handlers probably live in core/maps.h and core/magtens.h, and neither header is included yet. Until both are included and the entries exist, the names cannot be reached or resolved.

I'll include the two headers and add one entry per command, each with the usual name, handler and name-plus-help layout. The map and tensor group goes right after fitcrit so it sits with the other plot commands. WCSset goes after ellimg, just before filetypes. I need to keep the exact mixed-case spellings (HFFmaps2d, magtensImg, magtensSrc, WCSset), since users type them. Lookup is probably case-sensitive, which I should confirm. I also need to check that none of the new names is already in this table or in the fit table. In parallel, the fit table is gaining MCMC and nested-sampling entries, so a name clash across the two tables is worth ruling out.

Before relying on the headers, I still need to check that each one declares both the function and its matching help symbol, and that the signatures fit the table's handler type. A test should dispatch each new name, confirm that help prints the right text for each, and confirm that the existing commands still resolve.